Editing a parameter and saving it rewrites its lines from scratch, so comments and the exact text of rows the user never touched are lost. Unedited rows should keep their original lines, with only edited or new rows rewritten, as table saving already does.

Today ApriEditor reads the parameter through letti, sets Righe and RigheLette, clears DaSalvare and opens the editor. If the user changes something, it calls RiscriviParametro with the separator from SeparatoreDelFile(file). The lines as they were read are never stored on the parameter. The rewriter therefore probably has nothing to compare against and has to build every line again, which drops comments. I store letti.linee in p.LineeLette next to RigheLette so the save can keep the lines of rows that were neither edited nor added. The single-row case, where Righe is forced to 1, still needs a look to confirm how those stored lines should pair with the rows.

I also take the separator from separatorOfName in paramfile/TipiFile.h, so the question of which separator a file name implies is answered in one place. EstensioneFile leaves the start-up header for the same reason, and any remaining callers of it or of SeparatoreDelFile need checking. The table-saving test should pin the rule. A block row whose origin is set and which is not bold keeps its line and its trailing comment. An edited row is rewritten but keeps its comment ('c). A row with origin 0 is written new.